When a user saves several edited parameter rows and one of them was changed or removed at another workstation in the meantime, the save stops at that row. Every edited row after it goes unwritten, even rows nobody else touched. The save should write every row that still matches what was loaded. Only the refused rows should stay pending, and the user should still be asked about the first refusal.

Right now fncCommit drains m_edited by always taking its first element. Each row goes through saveParameterRowIfUnchanged, which compares the loaded values against the current database row. On the first outcome other than Saved, the code records refusal and refusedNumber and returns false from the guarded lambda, which abandons the remaining rows. The cause is that a refusal is treated as a reason to give up on the whole batch, when it only concerns that one row. I don't want to just skip the refused row and keep popping begin(), because that would loop forever on it. Instead I'll walk m_edited with an iterator. A refused row is stepped over, so it stays in m_edited. A saved row gets its kLoadedRole values refreshed and is erased through the iterator that erase returns.

Only the first refusal is recorded, because the dialog asks about one row, presumably through the existing refusal prompt. I keep that by setting refusal and refusedNumber only while refusal is still Saved. The lambda then returns whether no refusal occurred, so written stays false whenever anything was refused. What follows from that probably needs a look: if the user chooses to reload, the rows already written are fine, and if they choose to keep editing, only the refused rows are still marked edited. A test should edit three rows and change the middle one elsewhere. It should then check that the first and third rows are written, the middle one is not, only the middle one stays edited, and the prompt names that row.